The hostile-file tests for the viewer and for sheetdump only exercise a sheet that truly expands to 1 GiB of blank cells. No test covers a tiny archive whose headers merely claim an enormous sheet just under 1 GiB. Both tools should refuse such a file quickly, in little memory, with their usual refusal messages, so that a lying size field cannot get past the limit.

Right now `BlankCellsXlsx` is built with exactly `uint64_t{1} << 30` bytes of content. A round power of two sits right on a likely boundary, so it cannot show whether the limit is compared with the right operator, or whether refusal comes from the declared size rather than from inflating real data. I'm lowering that case to `1000 << 20` so it stays clearly under 1 GiB and still expects the "would unpack to" refusal. I'm also adding a small archive that claims `(1u << 30) - 1` bytes. It needs a new `hostile::ClaimedPartSizeZip` helper, declared in the shared hostile header. The helper writes a one-cell sheet with `WriteSheetXlsx`, then patches the claimed size in both the local header (offset 22) and the central directory entry (offset 24), because a reader may trust either one. It checks the `PK` signatures first, so a layout change fails loudly.

Both suites get the same file. The viewer expects "refused: Cannot show". Sheetdump expects the exact message naming `xl/worksheets/sheet1.xml` and 1073741823 bytes, which pins that the claimed number is reported as is. Whether the readers already refuse this claim-only case still needs a look.